When a sieve window exceeds its array capacity, CBlock::Reset prints a bare "Pb in CBlock::Reset()" straight to stdout with printf. This bypasses the rest of the program's reporting. The fault should be reported the same way as the other sieve blocks' faults, with a proper message, so callers control where such notices go.

Today CBlock::Reset computes half as (hi_ - lo_) * 0.5. When half exceeds capacity_, it prints an ad-hoc string with printf and then clamps positions_ to capacity_ and hi_ to lo_ + 2.0 * positions_. The recovery logic is fine. Only the reporting is wrong: it hard-codes stdout and a terse message, and cstdio is included only for that call. The other sieve classes (Block, MBlock, LargeBlock, SubBlock, MMBlock, PrimeSeries) are moving to ReportFault with named messages from base/Messages.h, so CBlock should follow. It should not get its own logging path.

I'll replace the printf with ReportFault(msg::CBlockReset()), drop the cstdio include, and add base/Console.h and base/Messages.h. The clamping stays exactly as it is, and so does the half < 1.0 branch. The msg::CBlockReset entry has to exist in the messages module, and that still needs a check. A test should pin that an oversized window reports one fault and still truncates hi_ to lo_ + 2 * capacity.